When the instrument sends spectra quickly, or a page is slow to handle them, the main window freezes. The clock, the progress and the read-outs stop updating, because one spectrum event after another is handled with no repaint between them. A spectrum from a run that has since been restarted can also still reach a page. Spectra should reach the page a little at a time, with the window staying responsive. Stale spectra should be ignored. The events log should also record when the instrument comes back after the connection was lost.

Today the device thread posts a fresh MsgSpectrumEvent for every packet. TMainFrame::OnSpectrum handles each one synchronously and hands SpectLast and SpectSum straight to the gain-setup, calibrate or measure page. There is no back-pressure. A fast instrument fills the window's event queue, and a slow page drains it one handler after another, so paint and timer events never get a turn. That is the freeze users see. Nothing ties an event to the accumulation it came from, either. After ClearSpectSum, an event already queued from the previous run still lands on the page.

On the device side, I am giving TZolDevice an outbox. It keeps only one spectrum event in the window's queue at a time and coalesces the newer ones. It counts how many instrument events each delivered event stands for (Events) and stamps each event with a run number and its Source. The run number changes whenever the sum is cleared. Coalescing alone does not fix the frame, though. The frame should still not run the page handler inside the event dispatch. I want it to return quickly and let the window repaint.

So OnSpectrum only converts the event into an item in a TSpectrumQueue (SpectraWaiting) and arms a one-shot wxTimer with id ID_SPECTRUM_PUMP. The timer handler delivers one item and re-arms itself if more are waiting. Each tick lets pending paints and other events through. I considered wxEvtHandler::CallAfter or an idle handler. A one-shot timer is simpler to stop in the destructor and clearly yields to paint events. I delete it before stopping the device. DeliverSpectrum returns true whenever it took an item, including one it dropped, so a loop can drain the queue. It returns false when nothing waited. The drop rule is that an item whose Source reports a different SpectrumRun than the item's Run belongs to nobody.

Connection ordering is the edge case. Spectra that arrived before a disconnect must reach the page before the disconnect is processed, or a page could see data after it has already reacted to the loss. OnDisconnected therefore drains everything with DeliverWaitingSpectra first. While I am there I track DeviceWasUp and DeviceLost. A loss only counts if the device had been up. On the next OnConnected I log "Instrument connected again" with the serial and clear the flag. Both transitions refresh SettingsPage->DisplayDevicesStatus when the page exists.

Because one event now stands for several, the calibrate and measure pages need the Events count. Their OnSpectrum takes a third argument, and their counting has to advance by that amount rather than by one. Test helpers that route spectra must pass s->Events along and sum it. MsgSpectrumEvent gets a real copy constructor so that Clone does not duplicate the outbox's delivery notice. Only the queued original tells the outbox it was delivered.

The tests should pin down a few things. The sum of Events across received spectra equals the number the instrument sent. Each event's SpectSum.elapsed equals the running total of Events up to it, so the newest packet wins. Counts still match what the simulator sent. The frame should drop spectra from a restarted run and deliver queued spectra before handling a disconnect.